While Place runs, the footprint choices to the right of the drawing are shrunk to about 0.04 pixels per board unit, so outlines and labels are too small to tell apart. The slots should sit in a narrower column and be drawn at roughly twice that scale, the same across and up. The window should open on the top of the column, where the slots start, and the '2' key should still move it to centre on the picked point.

Today the choice view's window is the whole layout area, 0..5386 across and 0..15000 high, placed into view 30's viewport of pixels 647-863 by 64-665. `set_choice_window` always spans `PCMD_CHOICE_HEIGHT`, so the full 15000 fits in about 600 pixels. That is what makes everything tiny, and it also makes '2' centring nearly pointless, since the whole column is already visible. I want to narrow the layout width to 2500 and show only as much height as that width allows at the viewport's own aspect. `PCMD_CHOICE_SHOWN` is the width times the viewport's NDC height over its NDC width, about 6963, which gives about 0.0863 pixels per unit in both directions. Keeping the two scales equal matters, because otherwise outlines would be stretched.

Slots fill from the top left, so opening at bottom 0 would now show an empty lower band. `pcmd_place` should instead start `window_bottom` at the height minus the shown height, which puts y 8037..15000 on screen. `set_choice_window` should span the shown height, and '2' should centre using half of it rather than half the full height. The slot layout code probably wraps rows at `PCMD_CHOICE_WIDTH`; that needs a look, so a footprint wider than 2500 still gets a slot. Tests should pin the slot-to-pixel mapping in the header comment, the initial window band, and a '2' press landing the point at the view's centre.